The block size used when loading knowledge files is a static, mutable setting on the knowledge base. Tests shrink it globally, and it leaks into every other load in the process. Whether the two value halves are parsed side by side also depends only on the global thread count. Callers and tests should be able to choose the block size, and influence the threading, for one load at a time. Existing callers must keep working unchanged.

Today `KnowledgeBase::load` reads the value lines through `file.ReadBlock(LoadBlockBytes)`, where `LoadBlockBytes` is a `static inline` set to 4 MiB that tests overwrite. A block of at least half that size is split with `textfile::SecondHalf`. The two halves go to `parallel::SideBySide`, which runs them concurrently only when `parallel::Threads() > 1`. Because the size is a process-wide static, one test's setting affects any load that follows, and tests cannot run in parallel with different sizes. The threading choice can't be set per load at all.

I want the settings passed in, not held in global state. `LoadKnowledge` and `LoadKnowledgeBytes` each take a `LoadOptions` argument, from a new `platform/LoadOptions.h`, defaulting to `{}`, and pass it down to `load`. The block read and the half-size test both use `options.blockBytes`. The side-by-side condition asks `options.TwoThreads()`, which probably still takes the thread count into account. I could keep the static and add a save-and-restore guard in tests, but that is still shared state. A struct also leaves room for further settings. I'll remove the static and its comment, and add a line to the `LoadKnowledge` doc comment about the block size. Any tests that assign `LoadBlockBytes` need a look, because they must move to passing options.

The default `LoadOptions` must still give 4 MiB blocks, so existing calls behave as before. Tests should pin down three things. A tiny `blockBytes` loads the same tables as the default, across block boundaries and around the half-size split. Forcing one thread and allowing two give identical results. Errors still report the right line numbers when blocks are small.